Anything that keeps results derived from the data manager's values, such as cached drawing or computed layouts, cannot tell whether a value may have changed since it last looked. It needs a cheap, reliable signal so stale results are rebuilt and unchanged ones are reused.

Items change through a few paths today. storeCreated adds a new record. storeSet either updates an existing entry or, when the name is missing, runs its fallback and reports an error. notifyChange then runs the observers registered in itemUsers. None of this leaves a trace that a caller can compare later. I plan to keep a single monotonically growing uint64_t counter on the manager and expose it through a const getter. This is simpler than a version per item or another observer hook, and "something may have changed" is all a cache needs. Over-counting is harmless; missing a change is not. So storeCreated bumps the counter even when the create fails. The missing-name path in storeSet bumps it too, because the fallback probably alters state. The success path probably reaches notifyChange, but that still needs a look.

In notifyChange the increment has to come before the observers run. They repaint inside their callbacks, so if they read the count too early they would store the old value next to fresh output. Tests should check that the count grows after a create, a set and a trigger, and that an observer reads the already-increased value from inside its callback.